The TCP client keeps its own outage log, separate from how link trouble is logged elsewhere, and it is not tied to the comms logging category. Outages should go through the shared, category-aware trouble logging. The first failure while a device is away should be reported, retries should go to debug output, and one line should mark the device answering again.

Today `ITcpClient` holds an `ILinkOutageLog`. It calls `noteFailure` from `onSocketError` and `dropUnansweringConnection`, and `noteDeviceHeard` from `enterRunning`. `close` resets it to a fresh instance so that a reopened client reports a still-absent device again. I am switching the member to `ULinkTroubleLog`, which takes a logging category, so I pass `lcComms` in the constructor's initializer and again in the reset in `close`. If I left either one out, the log would be built without the category or would not compile.

The new log reports under a key. A socket error and a silent connection are the same outage from the user's view, so both must use one key, "outage". I put that call in a private `noteOutage` helper so the key lives in one place and cannot drift between the two callers. For recovery I add " answers after an outage" to the address:port text, since `recover` now carries the whole message.

A test should check several things. The first failure is reported and the later ones only at debug level. Mixing socket errors and no-answer drops still counts as one outage. Recovery is logged once. After `close`, the first failure is reported again. Whether anything else still uses `ILinkOutageLog` needs a look.